Labels for GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR are recognised, but decoding text in any of them fails with "Encoding not supported yet". CSV files in these common Asian legacy encodings should decode to UTF-8 the way the WHATWG Encoding Standard says, just as the single-byte encodings already do.

Today decode_with sends the seven legacy multi-byte encodings, from Gbk through EucKr, to one Value error that names the encoding. The header comment promises that the decoders turn malformed input into U+FFFD, and then excuses the missing ones as "asking for a decoder not built". A test pins that failure, and the fuzzer accepts a failure only for that range and only when nothing was written. Once the decoders exist, Gbk and Gb18030 share the gb18030 decoder, as the standard specifies. Each of the others gets its own decoder. The header comments must then say that decode_with fails only for a value outside the Encoding enum, and the "not built" caveat goes away.

Tests should check that every encoding appends to existing output and that every label in the table decodes, including when it is upper-cased and padded. The fuzzer should choose a label, not an encoding. It should abort on any failure and check that the output is well-formed UTF-8. In the ASCII-compatible encodings, ISO-2022-JP aside, each CSV structural byte (line break, tab, comma, quote) in the input must come out as itself. Malformed input must never swallow one.